The formatting of this file, covering the Kostra built-in list and the case-folding helper, no longer matches the project's formatter style. One long initializer list wraps at the wrong point, and the case folding switch puts each case and its return on a single line. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace churn.

The file drifts from the formatter's output in two places. The "Muster A138 (n=0,2)" entry in TKostraList::BuiltIn breaks its value list before 6.8, but that value still fits within the line limit, so the formatter wants it on the first line and only 5.5, 3, 2.3 on the continuation. In FoldCase the switch uses compact "case X: return Y;" lines with aligned trailing comments, and the formatter puts each return on its own line under its label. Other files in the same sweep get the same treatment: rewrapped signatures, reordered includes, realigned comment columns. So I am applying the formatter's output, not hand-tuning a style. I could add a rule to keep short case labels on one line, but that would fight the style the rest of the project now follows.

Nothing about behaviour changes. The numbers, their order, the 0.2 argument, and every case value and return in FoldCase stay the same, and so do the trailing comments naming Š, Œ, Ž and Ÿ. No new test is needed. The existing tests for the built-in Kostra table and the case folding should pass untouched, and a formatter check should report this file clean.